Everything in the codebase lives flat in the single `korvella` namespace. The multipart form parsing, the text helpers, the output-format checks and the YouTube URL code all share one scope. That makes it hard to tell where a name such as `ascii_lowercase` or `FormCollector` belongs, and it invites collisions as the code grows. The multipart/form-data parsing code should sit in its own sub-namespace under `korvella`, alongside similar splits for the text, jobs and YouTube code. Callers such as the connection handler and the fuzz harnesses should name these things explicitly. Behaviour must not change.

This file holds the multipart/form-data parser: `parse_header_value`, `multipart_boundary`, and the `MultipartParser` member functions that collect header lines and interpret `content-disposition` and `content-type`. It is all declared directly in `namespace korvella`, next to an anonymous namespace of helpers such as `is_blank` and `trim_blanks`. It calls `ascii_lowercase` unqualified, which works today only because the text helpers from `text/unicode_text.hpp` share the same namespace.

I'm moving the file into `korvella::forms`, which goes with the text helpers moving to `korvella::text`. Once that move happens, the unqualified `ascii_lowercase` calls stop resolving, so I qualify them as `text::ascii_lowercase`. From inside `korvella::forms` that relative name finds `korvella::text`, which is shorter than the full path. I could add a using-declaration instead, but that would undo the point of the split, so I keep the qualification at each call site. The anonymous-namespace helpers stay local and need nothing.

The matching header presumably has to open `korvella::forms` too, or the definitions here will not match their declarations. I still need to check that. The callers change along with it. The connection code now names `forms::multipart_boundary`, `forms::MultipartTypeError` and `forms::FormCollector`, and the fuzz harness names `forms::MultipartParser`, `forms::MultipartSink`, `forms::MAX_PART_HEADER_BYTES` and the rest. `to_string(MultipartError)` in the harness is still called unqualified, so it probably relies on argument-dependent lookup into `forms`. It's worth confirming that it is declared there. Since this is purely a rename, no test needs new assertions. What has to be pinned down is that everything compiles and the existing multipart and router fuzzers run unchanged. The one behaviour that matters is lower-casing of media types and parameter names, and the `media_type == ascii_lowercase(media_type)` check already covers the media types.